The backup archive code passes the C library's "no such file" error number straight to libzip in two places, and so it carries its own dependency on system error headers. I want that system-specific detail kept out of the backup code and owned by the shared platform file helpers, so the backup code stays portable and the platform knowledge lives in one place.

Two places in the backup file call zip_error_set with ZIP_ER_READ and a raw ENOENT. The first is the output source callback, which handles ZIP_SOURCE_STAT to tell libzip that a new archive has nothing to read back. The second is the input callback, which reports a missing file when QFileInfo says the path is not a regular file. That is the only reason the file includes cerrno. The shared platform file helpers already map QFileDevice errors and sync files to disk. A small noSuchFileError() there, declared next to fileErrorKind and syncToDisk, hides the errno value behind a named call with a comment on why libzip wants it.

The value passed to libzip stays ENOENT, so libzip should still treat a new archive as "nothing there yet" exactly as before. The only change is where that number comes from. I could define a local constant in the backup file, but that would keep the system detail in the wrong place. With the helper, the platform_files include replaces cerrno. I should still check that the backup file uses no other errno symbols. A test only needs to pin that the helper returns ENOENT and that writing a fresh archive still succeeds.